The readability check judges texts against the wrong pixels. It measures a whole line box taken from font metrics, so a text's own glyphs count as its background. A section label whose word groups stand far apart is judged as one wide strip. When no colour of the text's hue mends it, the message only says to raise a panel's opacity. It does not say how far, whether any colour could read well there at all, or whether the gradient and the picture simply want opposite colours. Measurements should match what a reader sees, and the advice should be something a skin author can act on.

Today each text gets one box from QFontMetrics::boundingRect over its element box, clipped to the image. Then every pixel of the scene image inside that box is sorted by luminance and handed to figure. That box contains the glyphs themselves. A text that covers much of its box pulls its own luminance into the 5th percentile and drags its figure down. A label made of word groups split by wide gaps is measured as one strip, so the groups are not judged apart. Readings are one per role and scene, and reading() returns the first match.

I want the glyph pixels defined by what drawing actually does. I will render the clip twice with only this role's text recoloured, once black and once white, and mark every pixel whose RGB differs, masking off alpha. That catches antialiased edges and anything else the text touches. It needs no guess from font metrics, and it does not break when the background is close to the text colour, as matching by colour would. So the scene has to offer shownImage and shownWithin(clip, role, colour). For each part I take the bounding box of the mask. The background is every non-glyph pixel inside that box, read from the shown image after any vision simulation.

For the parts, I find runs of two or more spaces that have text on both sides, so leading and trailing runs do not count. The cut falls at the horizontal advance of the text up to the middle of the run. The columns are measured from the element box, but the mask starts at the clipped left edge, so I shift by their difference and clamp to the clip. A part whose mask is empty is skipped. A part whose glyphs fill their whole box has no background, and figure returns 21 for that. Since one role can now have several readings, reading() returns the one with the lowest contrast.

For advice I add bestFigure, the most that any ink could reach over that background. On a log(L + 0.05) scale, contrast is a distance and the figure is the distance to the k-th nearest luminance. So the best lies at black, at white, or at the geometric midpoint of two luminances k apart, where it equals the square root of their ratio. Midpoints outside [0, 1] are skipped. k comes from one shared helper that rounds IgnoredShare × count up, with a minimum of 1. lowestFigure, readsWell and readableColour take an optional scene. whatIsLeft uses them to tell three cases apart. In the first, a colour reads well on each scene alone but not on both. In the second, even the best colour stays below ReadsWell, and the message quotes that figure and what can be changed. In the third, only the hue is the limit. opaqueEnough redraws with the panel's opacity stepped up from 0 to 100 and stops at the first level where every affected text reads well, or, when byHue is set, could be mended by hue. It searches upward because a text may read well at one opacity and not at a higher one, so bisection is not safe here.

The fix-skin command needs rework to report these cases, collecting the last code given to each row and saying things only after the write succeeds. Its Readability of the original skin must be taken before anything is redrawn.

Tests should pin figure and bestFigure on small black and white backgrounds. Four percent white under white ink must still give 21, and five percent must drop to 1. An even split should give √21 at the mid grey. One black pixel under ink at 0.5 should give 11, and an empty background 21. A test should also count hard texts for the factory skin and for a dark text colour. Over photographs it should check that mended texts read well when drawn again, and that an offered opacity works while one percent less does not.